The moon picture on the main form tells a screen reader nothing. It shows the current phase by its image alone, so a user who cannot see it gets no name for it. The picture should carry an accessible name that gives the moon's phase and how much of its disc is lit, such as "Waxing Crescent (23%)". Blind users should get the same information that sighted users get from the image.

RefreshMoonPhase already works out the moon's age in days and its lit fraction for the date. It picks the picture index from the rounded percentage and chooses the A or B icon set by waxing and hemisphere. Then it shows or hides each Image in imgMoonPhase. Nothing gives those images a name, so a screen reader meets an unnamed picture. I'll add a static MoonPhaseName(age, lit) and set it as the accessible name beside SetPicture, but only when ok is true. Hidden images keep whatever they had.

I'll name eight phases rather than reuse the twelve picture indices. Those indices follow the lit percentage, and that cannot tell waxing from waning. Age does: each phase spans an eighth of the synodic month (29.53058868 days), centred on its middle. Adding 0.5 before the floor puts new moon from about 1.85 days before to 1.85 days after. The result is taken mod 8, so an age near the month's end wraps back to new moon, and a clamp guards against negative values. The names come from resource strings 620 to 627, so they stay localized, and those entries still need checking in the string tables. The percentage clamps lit to 0..1 and rounds half-even, as the picture's own rounding does. Tests should cover ages 0, about 1.84 and 1.86, 14.77, and 29.4 wrapping to new moon. They should also check that lit values outside 0..1 come out as 0% and 100%.